When the tap is given an option it does not know, the error lists the options it does take. That list is typed out by hand, so it can drift from the real option table whenever an option is added, renamed or removed. The error should always name exactly the tap's real options. Separately, the help text should explain how replies are coloured blue or maroon, including the case where the tap's colour disagrees with the console's.

Today ParseOptions calls cli::ParseTable with the help aliases and kOptions. When that fails and the failure was an unknown option, it appends a fixed string naming --device, --baud, --link, --log, --format, --help and --version. That string is a second copy of what kOptions already says, and nothing keeps the two in step. I will build the sentence from kOptions itself in a small helper in the anonymous namespace. It joins each option's name with "--" in front, puts ", " between entries, and puts " and " before the last one, using std::size on the array, which needs <iterator>. This keeps the current wording for the current table, assuming help and version are the last two entries of kOptions, which I still need to check. It is also why I build the text at run time and not by hand-editing a constant string. The single-entry case gives just the one name, and the table is never empty.

The help text also gains a row for colour. It says a reply is blue or maroon by its address against the address byte of the console's commands. That byte matches the console's number only while the number fits in a byte, so above 255 the console shows maroon where the tap says blue. A test should feed an unknown option and check that the error ends with "the tap takes" followed by every option name in table order, with "and" before the last.